The preview server's HTTP layer is being replaced by an event loop of our own, and the tests need to hold it to two promises. First, when a request is refused before its body is read, for a bad Host, a missing proof, a foreign Origin, a wrong content type, an unknown route, an oversized body or an overlong URL, that body must never be parsed and run as a second request on the same connection. Second, only the page's own site may read the API. Cross-site and same-site reads get 403, while the page itself stays reachable from anywhere.

The serve tests talk to the server through `exchange`, which sends one request and parses one response. That cannot show what happens to bytes left over on the connection after a refusal. The server is moving off cpp-httplib onto its own HttpServer, with worker pools and an event loop. Whatever that loop does with an unread body is now our code, so the tests have to pin it. A page of another site can make a no-cors fetch with a plain-text body of its choosing. If the server answers 403 and then reads on from where the headers ended, a complete POST /api/widgets carrying our Host, JSON type and proof headers would run as if the page had sent it.

I want a raw helper, `rawExchange`, that writes arbitrary bytes and half-closes the write side. It then collects everything the server says until it closes or five seconds pass, polling in short slices so a server that keeps the connection open cannot hang the test. `statusesIn` pulls the three-digit codes out of every "HTTP/1.1 NNN " it finds. It is not anchored to line starts, because a second response can follow the first body with no newline in between. The trailing space and digits also keep it from matching the smuggled request line, which ends in "HTTP/1.1" followed by CRLF.

The test builds one smuggled request, a valid widget add, and wraps it as the body of each refused request. The outer Content-Length is the smuggled length by default, so the server knows exactly where that body ends and cannot claim it was ambiguous. The cases cover the refusals I know of: 421 for a foreign Host, 403 for a missing proof, a foreign Origin, or a cross-site GET of the state and of an image, 415 for a text/plain scenario, and 404 for an unknown path, an unknown widget id or an unsupported method. There is also 400 for a tap whose body is not JSON and for a GET that carries a body. For 413, the claimed length is 100000, far more than is sent. For 414, the URL carries ten thousand query characters. Each case must produce exactly one status, and the widget ids must be unchanged at the end, which catches a smuggled add even if its answer were somehow lost.

The 413 and 414 cases are the awkward edges. There the server probably closes without draining, so the half-close and the timeout matter. The GET-with-body case checks that a method that normally has no body is still held to its Content-Length rather than ignored.

The second test pins the Sec-Fetch-Site rule across every read route: state, events, view, image, picture, transition, choices and the gallery image. It expects 403 for both cross-site and same-site. I have to check that the new guard and routes in PreviewServer really enforce this for each one, the event stream included. The counter-cases matter just as much. "/" from a cross-site link, a same-origin read of the state, and a client sending no Sec-Fetch headers at all must all still get 200, or the page and scripted clients break.

There is a separate fix in `ConcurrentChangesLeaveTheFilesAsTheServerHoldsThem`. The loop ranges over `parse(text)["widgets"]`, a reference into a temporary that is destroyed before the loop body runs. I will keep the parsed document in a named const before iterating over its widgets.